A process running as root can be led through another user's link into writing or copying a file that user may not touch. Root should refuse such links, as the kernel does in sticky folders. A copy made in a set-group-ID folder should also keep the original's group. Windows has neither root nor groups, but must keep building and behave as before.

The shared OpenFile now follows the final links of a path itself and asks whether any link not owned by root leads to another user's file. CreateInFolder now takes an optional group, and GroupOf supplies it. The header declares a kForeignLink error and these new functions, so this Windows file has to define them all. Today it defines kNotRegularFile and kLockedElsewhere, and its CreateInFolder takes four parameters, so the build would fail to link. On Windows the root-and-links concern does not arise, and ResolveLinks in OpenFile already does the following. So FollowFinalLinks hands back the path unchanged with no owners, which means OpenFile never opens the extra read handle. LinksOwnedWith simply agrees.

Files here have no group, so GroupOf gives kNoGroup. CreateInFolder takes the group as an unnamed parameter and ignores it. The default argument stays in the header only. I give kForeignLink the same -1002 as the POSIX side. Whether Windows' ErrorText needs a message for it still needs a look. A test should check that the Windows build links, that OpenFile through a link opens the same file as before, and that CreateInFolder ignores any group it is given.